The sample logs used to test and time the loader cover the plain block layout and the sector layout, but not the sister layout. Its reading of damaged records and erased gaps, where the walk goes byte by byte, stays unchecked and unmeasured. I want a large sister-layout log for that.

The fixture declarations offer MakeBlockLog, MakeOutingsBlockLog and MakeSectorLog. None of them produces records in the sister layout, which has 30-byte records: time, fix type, float32 position, a 3-byte height, speed, course, counts and a millisecond. None of them makes the decoder fall back to resyncing byte by byte. I am reworking the decoder so that SealedLength goes through DecodeRecord, and DecodeRecord now returns only the length and sets a rejected flag passed by reference. The byte-by-byte path calls SealedLength at every offset, so that is the path whose behaviour and cost I most need to pin down. A sister log built on the same scale as the others, about 460 000 fixes, fits in beside them.

I am declaring MakeSisterLog with 256 blocks of 1800 records. Each block starts with a marker and a signature, so that it should be read as a sister block. Each block also holds one damaged record and one erased gap, so every block goes through the rejected path and through the erased and resync path. The layout puts height before speed, so the speed-first flag should stay off. A test should pin down the exact fix count this log yields and that all 256 blocks count as sister blocks. It should probably also check the summary text now that it takes the layout.